The fuzz target for Send File currently checks two things at once: the image compiler's promises and the file check's line numbers. A trap from it could come from either component, which makes failures harder to pin down. I want this target to cover only the compiler over arbitrary bytes. It should keep every compiler promise it checks today: readiness matches having no errors, error lines fall inside the file, frames have the protocol's length, and compiling the same lines gives the same image.

Today the target splits the input into lines and compiles them. It traps when `fileReady` disagrees with `errors.empty()`, or when an error's line falls outside zero to `lines.size()`. It then builds a frame for every unit up to `kExtendedUnit2` and checks its length, and traps if a second `CompileConfiguration` gives a different image. On top of that it runs `CheckConfiguration` and applies the same bound to each finding's line. That last step is the only reason it includes `transfer/FileCheck.h`, and it shares the small `lineInFile` helper in an anonymous namespace with the error-line check. I will drop the file-check pass and its include, and rewrite the header comment so it describes only the compiler's promises. Once the check is gone, the helper has a single caller, so I will inline the bound where the error lines are checked and remove the namespace.

The inlined test must keep the bound exact. It rejects a negative line first and only then casts to `std::size_t` to compare against `lines.size()`, so a line equal to the size is still out. The frame checks and the determinism check stay as they are.

Outside this file, two things still need a look. The build may link the file-check code into this target only because of this use. I should also confirm whether `CheckConfiguration` has fuzz coverage somewhere else, or whether losing it here is acceptable. Running the existing corpus through the reduced target should show no new traps.